Messages about a record changed concurrently are worded differently in different places: some say "an einem anderen Arbeitsplatz", one says "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The dunning-letters notice about left-out invoices is one of them. All these notices should use one consistent phrase, kept in a single place.

When dunning letters are printed and some invoices in `result.leftOut` were paid, changed or deleted in the meantime, `PrintLetters` reports them with a fixed text saying this happened "an einem anderen Arbeitsplatz". That is too narrow, because the change may just as well have come from another window on the same workstation. The same hard-coded phrase is repeated across the open-items, till, document, article and special-price handlers, so every message drifts on its own. I pull the "where" part into a shared `ChangedElsewhere` text from a common header. Most messages then build their sentence around it as "inzwischen " + ChangedElsewhere + the verb. This way the wording can be fixed once instead of per message.

Here that means including the header and splitting the fixed text around the shared piece. The spacing needs care: the surrounding literals must keep exactly one blank on each side. The rest of the message, the joined invoice list and the following breaks, stays as it is. A test should check the full assembled message text. In particular it should confirm there is no double or missing space around the inserted phrase.